When the touch panel's HID device fails to open, the log says only that hidOpenMyDevice failed, with the PID and VID. The library often knows why, and that reason is lost, so diagnosing an open failure means guessing. The failure log should also carry the library's own explanation when it has one. Separately, the transfer module marks commands sent or send-failed with its own private state numbers. It should use the state values the transaction type defines, so the two cannot drift apart.

Today OpenDevice calls FHid.OpenMyDevice and pauses for kLibraryDelayMs. If the call returned zero, it logs the PID/VID failure line at level 5 and returns false. The HID wrapper has a LastError hook, but nothing reads it. I'll fetch the reason right after the open fails and before the pause, so nothing else the library does can overwrite it. LastError may not be provided, so I check the pointer before calling it. It may return null, so I copy into a std::string only when non-null. I then log a second level-5 line, "hidOpenMyDevice: " plus the reason, only when the text is non-empty. I keep the existing message unchanged so anyone already grepping for it still finds it. A successful open doesn't touch LastError at all.

In SendStep, the file-local constants kStateSent = 3 and kStateSendFailed = 6 duplicate values that TKorvikUsbTransaction already exposes as StateSent and StateSendFailed. Other code, such as AbandonQueued and UnsentCount in the panel, now compares against the transaction's State members directly. I'll drop the local constants and pass the transaction's members to SetCommandState, so a renumbering there can't silently break this module. That assumes the members hold the same values the constants did; it's worth a quick check. A test should make the simulator or a stub refuse the open with a known error string and assert that both log lines appear. It should also cover a null or absent LastError, and confirm that sent and failed commands still reach the expected states.